Button4 on the second menu only upgrades the option files in the work folder. It never opens anything, so users have no way to reach the option editor from there. Clicking it should open that editor. If an older option file is damaged, the editor should stay closed, so the upgrade is attempted again after the file is fixed.

In DefineLaunches, Button4 has a runFirst that calls UpgradeOptionFiles(Data.WorkFolder), and it has no factory. That makes the button a bare upgrade action with no form behind it. Button3 and Button9 work differently: they pair a header with a factory that builds a form, TListMenu or TShiyo, from the work and share folders. Button4 should follow the same pattern and open TOptCal, so I'm including specs/forms/OptCal1.h. I'm moving the upgrade call out of runFirst and into precondition, which means UpgradeOptionFiles probably has to return a bool and report failure on a damaged older file. I still need to check that signature and any other callers.

I prefer precondition over runFirst because, as I understand it, runFirst fires and then the launch goes ahead whatever the outcome. A precondition can veto the launch instead. If the editor opened on top of a failed upgrade, the bad file would sit there half-migrated. Keeping the editor closed lets the upgrade run again on the next click once the file has been fixed. A test should cover both outcomes: when the upgrade returns false, no TOptCal is created; when it succeeds, the form opens.